When a batch conversion runs, the file list gives no per-row sign of which files converted and which failed. The outcome shows only in the batch display. Users want each row in the list marked with its result and the reason, so they can see at a glance which pictures need attention.

Today the window holds a BatchDisplay, and that is the only thing the batch reports to. The FileListModel never learns the outcomes. I want an observer that sits in front of the display and forwards every call to it, and that also writes outcomes into the model. I am adding a separate RowMarks object, owned beside m_display and built from m_display and m_model. The window exposes it through reports(), so callers hand the batch that observer instead of display(). I still need to check where the batch is started and switch that call over.

Rows can move during a batch, for example through drag reordering. That is why the model now has exchangeRows. So RowMarks records the row's key when each file starts, and it marks a row only when the key still matches.

A result can also change after it is reported, because a later icon with the same name replaces it. To handle that, batchEnded marks every result in the summary again.

Tests should check:
- rows are marked Converted or Failed, with the reason
- a row that moved during the batch is not mismarked
- rows whose results changed at the end are corrected
- row numbers out of range are ignored